When the marketplace API cannot be reached at all, signing in and looking up an item's latest bidder report the same thing as a refused sign-in or a missing answer ("Tietoa ei saatu"). Users are misled. A network outage should be reported as a failed connection.

Right now check_api_token returns false for every failure: wrong credentials, a cut-off or garbled token, an empty answer, and a request that never got an HTTP answer. The caller has nothing to go on, so it cannot word its message differently. latestBidder falls back to "Tietoa ei saatu" in the same way. The HTTP layer is gaining lastRequestFailed, which tells a network failure apart from an empty answer. I'll read it right after the login post. I'll keep the result in a member, m_connectionFailed, that the caller can query through connectionFailed(). Changing the bool return of check_api_token would touch more callers. A member flag matches how lastRequestFailed itself works.

The flag should be reset at the start of each login. A stale outage must not colour a later refusal. For latestBidder, when the API is unreachable, I'll return HttpApi::connectionFailedText() instead of the fallback. Tests should pin down three things. An empty answer from a reachable server still counts as a refused sign-in, but an unreachable one sets the flag. A failure is still never stored as a token. latestBidder yields the connection text only when unreachable.